When the settings key cannot be parsed, or one of its values has a different type than the program writes (for example text where a number belongs, or a number where the region name belongs), the window treats it like a missing or old key. Then it quietly writes its own defaults or current state over it on first start, on moves and on closing. A hand-edited file, or one written by a later version, is lost this way without the user asking. Such a key should be left alone until the user saves explicitly. Missing values and unknown regions should still be handled as they are today.

Today ReadStored walks the values in order: the flags through ReadFlags, then the positions, then "Land" when landSave is set, then "Tray", then "Schulferien". It stops silently at the first value that does not read, whatever the reason. The caller cannot tell "absent" from "present but of the wrong type". ReadSettings only sets firstStart when the store does not exist, and a file the store cannot parse counts as absent. So SaveSettings sees nothing unusual and writes the key on the first start and on automatic saves.

The fix is to let ReadStored say why it stopped. When ReadInt or ReadText gives nothing, I ask the store whether the name is there at all, using a new Holds that sees a value of any type. A value that is missing is normal, because a key from an older version lacks "Tray" or "Schulferien". A value that is present but does not read means the program did not leave the key that way. So ReadStored returns bool, and I fold ReadFlags into it so the flags get the same treatment. "Schulferien" now follows the same pattern instead of the lenient if-init. An unknown region is not damage, because the text read fine; it is simply not applied.

For the no-key branch I need the store to report Unreadable, so that a file that exists but does not parse is distinguished from no file. That case keeps firstStart and its computed positions, but is marked damaged. ReadResult gets a damaged field. SaveInput gets storeDamaged, and SaveSettings returns early, with only the positions filled in, for any kind other than Explicit. Doing this check in SaveSettings, rather than having the window skip saving, keeps the rule in one testable place. An explicit save still writes, and afterwards the key reads back clean.

On the store side, SettingsStore needs Exists, Unreadable and Holds to agree. QSettings probably reports a parse error only once per file and process, so Unreadable has to give the same answer on every call and through any store on the same file. A byte-order mark or a broken section header counts as unreadable. An empty file does not. There is also a case where a save replaces a damaged file with content of the same size and the same modification time; the store must still read it as saved, not as the old damaged file. The KeyValueStore interface and the test MemoryStore need the new methods.

Tests should pin down several things. An unparsable file, text in a position, a number in "Land", and text in "Schulferien" all read as damaged, and only the unparsable one reads as a first start. First-start and automatic saves then change nothing: no writes, no removals, same values. An explicit save writes, and the next read is no longer damaged. Removing any single value, or storing an unknown region, is not damage.